The transfer link borrows its image storage from the caller. Anyone using it has to hand over a raw pointer to a full-size image buffer and a pointer to a variant integer before starting. The verified download also quietly swaps that borrowed buffer to its own read-back copy and swaps it back later. This is fragile. Every caller, including the benchmarks, must keep a buffer and a variant alive and wired up even when it only uploads or only waits. A download can also see its source change underneath it.

What is wanted: a download takes the image to send at the moment it starts. An upload's result is read back from the link once it finishes. No caller needs to lend memory to the link.

Today each benchmark builds a buffer of Image::kLargeSize bytes and an int variant, and calls link.SetImageBuffer(buffer.data(), &variant) before OpenDevice. It then calls StartUpload(0) or StartDownload(0). BM_WaitForSilentReceiver allocates a buffer it never fills, only so that Start does not refuse on a null pointer. CVerifiedDownload has the same problem from the inside. It points the link at m_readBack before uploading and restores the caller's pointers in End and in its destructor. The link writing straight into memory someone else owns is the root issue.

I plan to have CTransferLink own a kLargeSize buffer and its own variant. StartDownload will take a span and copy the image in, refusing if a worker is running or if the span is shorter than kLargeSize. StartUpload resets the variant. ReceivedImage and ReceivedVariant expose the result afterwards. I could have kept SetImageBuffer and only made it optional, but then the verified download's pointer juggling would stay. Copying one image per download costs little next to a serial transfer.

The benchmarks then get simpler. BM_LargeTransfer keeps a const buffer, passes it to StartDownload, and drops the variant and the SetImageBuffer call. BM_VerifyLarge calls verify.Start(buffer, 0), and BM_WaitForSilentReceiver no longer needs any buffer. CVerifiedDownload::Start takes a span, stores its m_sent copy, and downloads from that copy. After the upload it copies ReceivedImage into m_readBack. The console RunTransfer writes the received image back into the caller's TransferImage only on a successful upload, so a failed upload leaves the caller's data untouched.

Tests should check three things. A short span makes StartDownload and Start return false. Changing the caller's buffer after StartDownload does not affect the bytes sent. After a verified download, the caller's buffer is unchanged and the read-back matches what ReceivedImage held.